When a form field shows a validation error, screen readers only hear the message in its description. Nothing marks the entry itself as invalid. The entry should report the invalid state exactly while an error shows and drop it once the user edits the field, so assistive technology can announce it.

Today FormField::setError toggles the message label, puts the message into the entry's accessible description and updates the box CSS classes. The ATK state set stays as GTK computes it. GTK 3 builds states inside each accessible class's ref_state_set and has no public call to add one. So ATK_STATE_INVALID_ENTRY never appears. The menu button has the same gap: it gets ATK_ROLE_PUSH_BUTTON_MENU but no ATK_STATE_HAS_POPUP. I could subclass each accessible, but that fights GTK's own factory. Instead I'll keep a per-widget bitmask of extra states on the widget's object data. Once per class, I'll wrap ref_state_set so it calls the original and then ORs the extras in. A class created later inherits the wrapper, so the lookup walks parent types to find the original. States outside 1–63 are ignored, and a change calls atk_object_notify_state_change only when the mask actually flips.

setError then sets or clears the state from message.has_value(). The FormTest should check that after a failing validate() the entry's state set contains ATK_STATE_INVALID_ENTRY, and that after a typed edit clears the error it no longer does. For the menu button, the test should check both HAS_POPUP and that GTK's own FOCUSABLE state still comes through.